Backing up a large data directory while another copy of the program keeps saving can stall those saves. Today the whole copy runs under a single read lock, so a save may wait until the backup ends. Saves should only ever wait briefly, and the backup should still be one consistent snapshot. We need a way to prove this from a real second process that measures how long its saves take. We also need a scripted way for a second account to edit a quote.

The settings peer test program currently has a few modes. It can hold the quote counter row in edit, post a new quote, and handle a four-argument form. None of these can report save timings. To measure contention with a backup, I am adding a mode that takes a stop-file path and calls WriteSetting in a loop. Each save uses a fresh key (P0, P1, …) so that every one is a real commit. I time each save with QElapsedTimer and keep the longest. The mode prints "ready" after the first save, so the test starts the backup only once the peer is open and writing. The loop ends when the stop file exists, checked with QFileInfo::exists, rather than the test killing the process. That way the peer exits normally with code 0 and prints the longest save in ms for the test to read. The new mode must be checked before the existing args.size() != 4 guard, because it also takes four arguments.

The other new mode, for a second account, goes to the first quote, edits it, sets QuoteDescription and posts it. Going through edit and post exercises taking and releasing the record lock. A test should pin down three things: the backup succeeds while the peer saves, the peer exits cleanly, and its longest save stays short. I use std::max, so I still need to check that <algorithm> is reachable.